The ACE benchmark's extraction rows are not a fair comparison. They set our decoder, working on bytes already in memory, against Debian's `unace`, whose time includes starting a whole process. They then report that as a speed-up against a ">= 3x" goal. The ACE 1.0 in-memory decode line is also printed by hand and never judged against its goal.

I want like-with-like figures on ALCHT.ACE, each with a clear goal and a pass or fail:

- The program's real extraction path against `unace x`, both as whole processes.
- The same, with the peer also flushing its output as ours does.
- The library's decoding alone against the peer's decoding alone.

Today `main` measures in-memory decode rates and then walks the corpus, timing each archive through our decoder and through `unace` as a child process. For each archive it prints a hand-built "ROW" line claiming a speed-up and a ">= 3x" goal. Our side never pays for a process start, a library load or writing files to disk the way the program does. The peer's side pays for all of that. That ratio says little about what a user sees, so it should not be a scored row. I keep the per-archive listing, but relabel its heading as information only and drop its ROW line.

The replacement compares like with like on one archive, ALCHT.ACE, at three levels.

The first level is whole process against whole process. `ARCHIVE_DRIVER ace` (the program's ACE front end over libunacev2.so) runs against `unace x -y`, each side in its own folder. The two runs alternate through `bench::Interleaved` so drift hits both equally. The row passes only if every driver run exits 0 and both output trees hold the same, nonzero byte count. The driver's median must also be at most half the peer's.

Our side flushes what it writes and `unace` does not. So a second whole-process row charges the peer a `bench::FlushFolder` after each extraction, with the same 2x goal. For context I also print two figures:
- the driver started with no arguments, which is the floor set by our runtime start;
- a dlopen/dlclose of `UNACE_LIBRARY`, which the program pays before every extraction.

The third level isolates the decoder. I load the library myself and make the same three exported calls the program makes: ACEInitDll, ACEReadArchiveData and ACEExtract. I fill the records through the `unace` header's record layouts and Put/Get helpers rather than hand-computed offsets, because those layouts are what the program uses. The comment buffer is static because the init record carries its address and the library may write into it later.

The peer cannot be called in process. I approximate its decoding as the median of `unace x` less the median of `unace l` on the same archive. `unace l` starts, opens and reads headers but neither decodes nor writes. I make that estimate both with and without the flush. The four steps rotate their order on every iteration so none is always first. The goal is 3x: our calls' median times three must not exceed the peer's estimated decode. If the subtraction comes out zero or negative, the ratio is reported as 0 and the row fails rather than dividing by a meaningless figure.

For edge cases:
- If the library cannot be loaded or is missing a symbol, I print a note, remove the work folder and skip the in-process part. The whole-process rows still stand.
- If ACEReadArchiveData leaves no archive info, `Extract` returns false, which fails the row.
- The work folder is named with the pid, so parallel runs do not collide.
- `CompareAlcht` runs after the per-archive loop. The `unace`-missing path needs a look to confirm it returns before that call, so that an empty peer path is never spawned.

The LZ77 in-memory row moves to `bench::Row` with its ">= 100 MB/s" check, so every goal is judged the same way. This relies on Measure.h providing `Interleaved`, `RunProcess` (with an optional working directory), `FlushFolder`, `Seconds`, `Sample`, `Figure` and `Row`. It also needs the build to define `ARCHIVE_DRIVER` and `UNACE_LIBRARY` and to link with dl. When I run it, I want to see two things. First, that both trees match in bytes. Second, that each pass/fail flag follows the stated inequality, not a loose reading of the ratio.